Several dialogs build their product-search completer by hand, each repeating the same case-insensitive popup setup and the "start_with_search_term" check. The copies can drift apart. Product search should behave the same everywhere, with its configuration defined in one place.

In the batch-add dialog's constructor, CAddNewItemsBatch creates a QCompleter over productModel. It makes the completer case-insensitive, completes on column 1, uses popup mode, and switches to Qt::MatchContains when the "start_with_search_term" setting is false, reading that setting through the local settings pointer. The PO item dialog and the product dialog repeat the same block, and the product dialog completes on column 2. I want one helper, NewProductCompleter(model, column, parent), alongside the search-box code, so each call site states only the model and column. Passing the column explicitly keeps the product dialog's column 2 working.

The settings lookup moves into the helper. This dialog still uses settings->value for "start_with_search_term" elsewhere, so I can't assume the settings member is unused and should check before dropping it. A test should pin down case-insensitivity, popup mode and the chosen column. It should also check both filter modes: prefix matching when the setting is true or missing, and contains matching when it is false.